The certificate code is hard to follow. `addCertificateItems` does everything in one long body: it adds uncertainties to every channel, judges each selected channel against the tolerance, works out the run's conformity, rewrites the report's verdict and builds the certificate. `certificateJson` also builds the tolerance and reference-standard blocks inline. There is dead code too, an as-found result that is computed and then thrown away. Please break this up into focused pieces that each do one job. The JSON output and the returned conformity must stay exactly the same, so reviewers can trust that the behaviour is unchanged.

Today `certificateJson` opens by building two local JSON values inline. `tolerance` is null unless `in.tolerance` is set, and then it holds text, value, unit name and counts. `reference` is null unless there is a station profile, and then it holds the model, serial, dates, overdue flags, the global accuracy, a `rangeAccuracy` object keyed by the index of each of the four ranges that has its own accuracy, and the traceability text. Both are self-contained and depend only on `in` plus the tolerance counts. I can pull each into its own small function that returns `nullptr` for the absent case. The certificate object then reads as a plain list of fields, with the reference and tolerance fields each calling one of these functions.

`addCertificateItems` is the bigger tangle. It reads the range and ground offset, picks an accuracy, and loops over the channels calling `addUncertainties` on as-found and as-left. It fills in the test uncertainty ratio and decision, and records failed and indeterminate flags in two 16-entry arrays plus a vector of decisions and an `everyChannelJudged` flag. It then combines these into a `Conformity`, rewrites `report["verdict"]`, and writes the certificate. The as-found call stores its result in `found` and then casts it to void, which is noise. The `accuracy ? &*accuracy : nullptr` expression is repeated twice.

I'll split the per-channel pass into a function in an anonymous namespace. It returns a small struct holding the two arrays, the decision vector and the all-judged flag. This is better than passing four out-parameters or splitting the loop further, because the loop naturally yields all four together. The verdict update becomes a second helper that takes the verdict JSON, that struct, the conformity and the rule. It returns early when the verdict is not an object, which is the same guard as now. The pointer to the stated accuracy is computed once, and the as-found call just discards its return value.

One thing to get right is the tolerance counts. They are currently read from `report["tolerance"]` inside `addCertificateItems` and used for `judged` as well as passed to `certificateJson`. I'll read them once in `addCertificateItems` and pass them into the channel helper. `judged` then stays `toleranceCounts.is_number()`, and the run decision keeps its exact condition: a numeric tolerance, a non-empty decision list, and every selected channel judged. The "any channel flagged" checks stay `std::count(...) > 0` through a small lambda, so the failed and indeterminate text is set under the same conditions.

I also need to keep the order of the steps. Channels are judged first, then the verdict is updated, then the certificate is built from `conformity.run`, as now. The verdict keys and their order of assignment stay the same, and so do the channel indices pushed for indices below 16. Channels with an index of 16 or more still get a decision but no flag. The helpers live in an anonymous namespace, so no header changes. I still need to check that `<array>` and `<vector>` are already included for the new struct.

A test should pin the whole output. It should cover a report with no profile and no tolerance, where reference, tolerance and decision are all null and no channel decision is set. It should cover a profile with per-range accuracy, to check the `rangeAccuracy` keys. It should cover a tolerance under which some channels fail and some are indeterminate, checking the verdict lists, `passed`, the decision and the returned channel-list texts. Finally, a case where one selected channel cannot be judged should leave the run decision null.